Exporting the logs to Excel under a name that matches one of the office's own files can overwrite that table or its lock or journal files. The export should refuse such names, with a clear message, before anything is written. The supporting code also needs a table's file name before its layout has been read.

Right now `TableFile::fileName()` returns `m_schema->fileName()`, so it only means something once `loadSchema` has built the schema. Before that, or when opening fails partway, there is no safe answer. `prepareConnection` and `loadSchema` each work the name out again from `QFileInfo(m_path).fileName()` for their messages. The table's own error reporting needs its name without caring how far opening got, while the new export check asks the open log table only for its path. I will compute the name once in the constructor, store it in `m_fileName`, and have the accessor and both methods use it. I prefer that to keeping the schema as the source, because the name as found in the folder is what messages and comparisons should use. The header must declare `m_fileName` after `m_path`, because the initializer reads `m_path`.

The schema's own `fileName()` probably gives the same string, but callers that relied on it should still get a look. A test should check that `fileName()` gives the on-disk name, with its case as found, both after a normal open and when the schema never loads.